The IDE's message-box helper and its caption live in the debugger header. That ties every window that only wants to report an error, such as the source window, RAM view, SFR dialogs, breakpoint dialogs and watch model, to the whole debugger interface. The user-facing message box should be reachable without depending on the debugger. The caption and the texts users see must stay the same.

Today `IdeMessage` is declared at the bottom of the debugger header and defined in the debugger source. It forwards to `platform::ShowMessage` with `kAppTitle`, which is also declared in that header. So the source window model includes the debugger header partly just to say "Can't Open" or "Please Stop the ICE First !!". The same goes for the RAM window, the SFR forms, the breakpoint forms and the watch model. This is a dependency in the wrong direction. A small core helper should not sit in the debugger module.

I'll move the helper into its own header under ide/image as `ShowIdeMessage`, and move the caption there too. Then I'll drop both from the debugger header and source. Renaming, not only moving, makes any caller I miss fail to compile instead of quietly resolving to something stale. Each caller now includes the new header directly. Some still include debugger.h for other reasons, which is fine. The debugger source itself now calls the new helper for the serial-port error. The message texts are unchanged. A test should confirm that the caption still reads "VX930_IDE" and that each path, for example a bad hex address in `GotoAddress` or a gutter click while the target runs, still shows the same message.